The dhqr tool sources each carry their own copy of the same JSON string escaping, and other helpers are duplicated the same way. The copies can drift apart, so the JSON output might differ between commands. The escaping should live in one shared place and behave the same everywhere.

In this file, JsonString wraps UTF-8 text in quotes. It backslash-escapes '"' and '\\' and writes control bytes below 0x20 as \u00XX via snprintf. Another source has AppendJsonString, which does the same thing on a C string and appends into an existing buffer. The text render command also keeps its own ParseInt, WithLineBreaks and archive font loading. Each copy is correct now, but a fix to one copy would not reach the others.

I am moving the escaper into a shared dhqr header and including it here and in the other file. I am deleting the local JsonString rather than keeping it as a wrapper. The local copy would only invite the same drift again. Any call site whose name or signature differs from the shared version still needs checking. Bytes at or above 0x80 must still pass through untouched, so UTF-8 stays intact. A test should pin down quote, backslash, control-byte and multibyte output, and check that both callers produce identical strings.